When a grid cell is being edited, the key guard only catches some keys. Enter closes the cell and ESC throws away what was typed, when both should be refused with "Caracter Invalido" like any other bad key. While that message box is up, the cell also loses focus and closes behind it. Moving to a cell can start a second edit on top of one already open, and Qt warns about this. The cell should stay open, keep its text, and not be committed until the user moves away.

Right now the FilteredDelegate overrides createEditor and calls filter_->watch(editor), so KeyFilter is a separate event filter on the editor. The delegate is also an event filter on the editor. Its own handling probably sees Enter and ESC either before KeyFilter or alongside it. On ESC it closes and reverts. On Enter it commits and closes even after KeyFilter has refused the key. On FocusOut it commits and closes, which is exactly what happens when dialogs_.message takes the focus.

A second watcher cannot set the order reliably, so I will stop using watch and put the decision inside the delegate's own eventFilter. KeyFilter gets a public filterEvent that holds the old eventFilter body, and its eventFilter just forwards to it. The delegate asks filterEvent first and returns true if it took the key. If filterEvent lets ESC through, which should only happen while escapePasses_ is set for a running operation, the delegate still swallows it so the base class never reverts. A FocusOut that arrives while showingMessage() is true is ignored. KeyFilter sets that flag just around the message call. Everything else goes to QStyledItemDelegate::eventFilter as before.

Separately, showCell always calls edit(target). When the move itself has already opened the editor, that second call produces Qt's "editing failed" warnings, so I will skip it while state() is EditingState.

The test should fail on those warnings. It should fake a box that takes the active window while it is up, then type "fz", Return and ESC and check that three messages were shown. It should also check that the same editor is still the cell's index widget, that it holds "F", and that the model cell stays empty until showCell moves on and commits it.